A DS2438 on a simulated bus has no way to say what is wired to its VAD input. The only way to mark one as carrying an HIH-4000 humidity sensor is to list its ROM in the program. The simulated bus file should be able to declare it per chip, so humidity readings can be tested without extra setup.

The bus backend interface already has per-ROM, non-pure virtual queries that return empty by default: one just above takes a ROM and returns an empty QString. Real hardware cannot report what hangs off a chip's analog input, but a simulated bus's description can. So I am adding a parallel virtual, deviceOptions(rom), that returns a QStringList and is empty by default. Only the simulated backend overrides it. Its override looks the device up in its SimBus by the 8-byte ROM and returns that SimDevice's options(), or an empty list when no device matches.

A default implementation, rather than a pure virtual, keeps every other backend untouched. A list, rather than a flag, leaves room for more than "hih4000". The header needs QStringList included. On the sensor side, humidityOn should probably combine the configured ROM list ("*" meaning every DS2438) with these options, and I still need to check that it does. A test should pin down two cases. A simulated DS2438 tagged "hih4000" should read humidity with no ROM configured. An unknown ROM should yield an empty list.